The string table behind LoadStr has no guarding. The component library's timer thread can read texts while the interface thread is still registering them, and that concurrent map access is a data race. Reads and registrations must be safe to overlap across threads, with lookups still returning empty for unknown numbers.

Today LoadStr looks up a function-local static std::map returned by Table(). vt::RegisterResString writes into that same map with operator[], and neither holds any lock. The lazy static makes creation safe during static start-up, but nothing covers a find on one thread running alongside an insert on another. The timer thread reading texts while the interface thread registers them is exactly that case, and a rebalancing tree can be seen half-updated. I'll add one namespace-level std::mutex and take a lock_guard in both LoadStr and RegisterResString. The data is a single small map and every operation is short, so one plain mutex is enough. A shared_mutex adds complexity for no measurable gain.

ResStr moves into the header as an inline forwarder to LoadStr, so it gets the lock for free and its .cpp definition goes away. I'll also rename the parameters to id and text. The static-init concern needs thought: a unit registering from its own static start-up code may run before tableLock is constructed. std::mutex has a constexpr constructor, so it is constant-initialised and this should be fine. Tests should check that an unknown id gives "", that re-registering an id replaces its text, and ideally that concurrent registration and reads stay consistent.